Saving a file can report success even when the disk refused to sync the new bytes, or when closing the file failed. In that case the incomplete file has already replaced the old one. A failed sync or close should fail the save with the system's reason and keep the old file byte for byte. The path for file systems without unnamed temporary files also needs to be testable.

Right now commit() calls fsync on the handle and casts the result away. It then names the unnamed file if needed, renames it over the target, and only closes the file after that. An EIO from the device, or an ENOSPC from a file system that only claims space at sync time, therefore goes unnoticed, and the rename puts bad bytes in place of a good file. The close comes too late to matter, and on a network file system the close is often where the write-back error appears. So I will check the sync result and treat any failure as fatal except EINVAL, which means the file system cannot sync at all. Then I will close the file and check its error, and rename only after both succeed. fail() already calls cancel(), which should remove a named new file, so no stray file is left. I still need to confirm that it handles both the unnamed and the named case.

A real disk cannot be made to fail a sync on demand, and the O_TMPFILE fallback never runs on a normal Linux test machine. For both reasons I am adding two test seams: a replaceable sync function, which is fsync when given nullptr, and a switch that makes the O_TMPFILE open fail with EOPNOTSUPP. These are declared in the header with comments saying what they are for, and the header's opening comment gets updated as well. The tests should pin down that EIO and ENOSPC give the system's message, leave the old bytes, and leave only the target in the directory, for both the unnamed and the named new file. EINVAL should still save. They should also cover the named path when a write fails or is cancelled. A guard object should reset both seams after each test.